Walking a function's terms can be done two ways: one walk checks for interruption and one does not. The two are kept side by side even though they visit the same terms in the same order. A long walk that never checks can ignore a user's interrupt. I want a single way to walk the terms that always honours interruption, with the results of products unchanged.

Right now `for_each_term` visits the constant and then the linear, quadratic and higher terms with no polling at all. `for_each_term_polled` does the same walk, but it hands each part to `in_blocks` so the `InterruptPoll` gets a step per block. `Function::multiply` uses both. The outer walk over `*this` is the plain one and steps the poll by hand through `poll.step_or_throw()`. The inner walk over `other` is the polled one. Having two near-identical walkers is the trouble: any new caller can pick the plain one and end up with a loop that can't be interrupted. I'd rather drop the plain version and let `for_each_term` take the poll as a required argument. That way the compiler forces every caller to supply one. I'm not adding an optional poll, because that would bring back the same choice.

In `multiply`, the outer walk now also steps the poll per block on top of the step per term. That means somewhat more polling, but the products it computes don't change. The constant is still visited first, even when it is zero, and I'll state that in the comment. Any other callers of the old plain `for_each_term` will need a poll passed in, so I must find them all. The constructors of `WorkPoll`, including the one that takes an `InterruptPoll::Check`, are probably unused and can go, but I need to check for callers. Tests should confirm that `multiply` gives the same terms and constant as before. They should also confirm that multiplying two large sums throws when an interrupt is raised.